When the help pages have not been built, the help test fails in a confusing way. It may even crash by dereferencing a missing help window. I want it to stop early with a clear message saying the pages are missing and which target builds them, and to fail cleanly if no help window appears.

Right now SetUp copies whatever is in builtHelp() into the program folder's OmbrixPomoc directory and then builds the main form. If the help_pages target was never built, there is nothing useful to copy. The later failures then point at page text or keywords rather than at the real cause. In HelpActionOpensTheMainWindowsPage, HelpWindow::existing() is dereferenced straight after the trigger and the check of the shown page. If no window was created, that is a null dereference and the test binary crashes, taking the other tests with it.

So SetUp will first assert that builtHelp() has an html subfolder. Its message will name the folder it looked in and point to target help_pages. I am using ASSERT, not EXPECT, so the fixture stops before copying and building the form. Before the first use of HelpWindow::existing(), I will add ASSERT_NE against nullptr. A missing window then becomes an ordinary test failure instead of a crash. The later calls in that test still dereference HelpWindow::existing() without a check, but after this assertion the window is known to exist.